The TCP server tests each pick a free loopback port by copying the same inline socket-bind-getsockname block. That block ignores every failure and leaks the descriptor into child processes. The port lookup should exist once, check its errors, and report failure clearly.

Today tcpRun and slowRun each open a socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, put that port into tcp_port_s, and close the socket. None of the return values is checked. If socket fails, bind and close get a negative fd. If bind or getsockname fails, the port is read from an address that still holds 0. Neither case is distinguishable from success. The socket also lacks SOCK_CLOEXEC, so it can leak into anything spawned in that window.

I'm moving this into a shared helper next to loopback(), declared in the header with a comment that the port was only free a moment ago, since another process can take it before the server listens. The helper returns 0 on any failure, so callers can tell. It closes the fd only when one was opened. Both call sites become one line. A test should check that the result is non-zero and that a listener can bind it right away.